The grabber dialog's track list is moving from a table widget that the dialog fills itself to a view over a model of the session's tracks. This end-to-end grab test still reaches into the old widget's items, so it will break. It needs to tick tracks through the view instead.

This test waits for the grabber dialog to appear. It then finds the child named "tracks" as a QTableWidget, ticks rows 0 and 2 with item(row, 0)->setCheckState, and clicks ok. Once the dialog shows its tracks in a QTableView backed by a track model, that findChild returns null. There are also no items left to tick, so the test crashes before any grab starts.

I'll look the child up as a QTableView, take its model(), and set Qt::Checked under Qt::CheckStateRole on index(0,0) and index(2,0). The include changes to QTableView to match. The dialog tests drive ticking through the keyboard with space. This test only needs two tracks chosen before the grab, so setting the data straight on the model keeps it short. That should still fire the model's tick signal, so the dialog's totals update as before. The test should then still see the progress dialog and the two grabbed files.